The twelve-bell cascade benchmark has its own copy of the kernel selection, the skip-when-unavailable check and the host-style block loop, all of which the host-block benchmark already has. Worse, it calls SetChains on every timed iteration, so its numbers include chain setup that the other benchmarks leave out, and the two are not comparable. The twelve-bell case should pick its kernel, skip and label exactly as the others do, set its chains once before timing, and run the same noise-driven block loop, so that only Process is measured.

Right now BM_CascadeHostBlock and BM_CascadeTwelveBells each build a pair of noise buffers from a seeded mt19937_64 and a normal distribution. Each copies one block per iteration into left and right, advances a wrapping offset and calls Process. The host-block benchmark gets its kernel through UseKernel. The twelve-bell benchmark repeats that logic by hand: it casts state.range(0) to a Kernel, skips with the same error text when KernelAvailable fails, sets the kernel and the label, and then, inside the timed loop, calls SetChains with chains[0] and chains[1] before every Process.

That per-iteration SetChains is the real problem. Whatever SetChains does, pointer bookkeeping and possibly more, lands in the timing. Nothing like it happens in BM_CascadeHostBlock, where UseKernel calls SetChains once before the loop. The twelve-bell figures therefore describe a different workload from the ones beside them. The duplication is how this drift crept in, so I want a single path for both benchmarks.

The obstacle is that UseKernel takes a StereoBands and reads bands.pointers[0] and [1]. The twelve-bell benchmark builds its own per-channel chains of BiquadSection pointers instead. I will make the core overload take two BiquadSection* const* arrays plus a count, and keep the StereoBands overload as a thin forwarder so the existing callers do not change. I could build a StereoBands from the bell chains instead, but that means copying into a structure whose layout I would have to respect. Passing raw arrays is simpler and matches what SetChains already takes. I will also move the block loop into a helper, RunHostBlocks(state, cascade, block). It keeps the same seed, the 1 << 14 buffer length, the same wrap arithmetic and the same DoNotOptimize calls, so the host-block benchmark measures exactly what it did before.

One edge case is the chain lengths. The old code passed chains[0].size() and chains[1].size() separately, while the shared UseKernel takes a single n for both channels. Both chains are probably filled by the same per-channel loop, so the sizes should match, but I need to check the construction loop to be sure before I use chains[0].size() for both. The std::max(n, 0) guard there means a chain can hold zero sections. UseKernel passes that straight to SetChains, the same as before. Report still gets the left chain's size, as it did.

The skip path must behave the same: the same error string, and a return before any timing starts. With UseKernel returning false first, Report is never reached for an unavailable kernel, which matches the old early return. The label still comes from KernelName. Moving SetChains out of the loop also means the chain pointers must stay valid for the whole run. chains is a local that outlives the loop, so that holds.

To check the result, I will run both benchmarks for all three kernel arguments and both block sizes. Unavailable kernels should still report as skipped with the same message, and the labels should be unchanged. BM_CascadeHostBlock's timings should be unchanged, since only its structure moves. For BM_CascadeTwelveBells I expect a per-iteration time no higher than before, now that setup is out of the loop. Its frames and sections counters from Report should still scale with the chain length.